In a multi-language highlighter, token positions for text inside an embedded segment are worked out from whichever marker is latest when each token is read, not from the marker that opened the segment. If the marker index moves on mid-segment, tokens land at the wrong columns. Embedded tokens should always line up with the text.

Right now `takeInnerToken` turns the inner highlighter's segment-relative `GetTokenPos()` into a line position. It does this by looking up `GetMarkers(NextMarker - 1)` and adding `StartPos + MarkerLen - 1`, or adding nothing when `NextMarker` is 0. That lookup happens again for every token. So the result depends on `NextMarker` at read time, not at the moment the segment was handed over. If `NextMarker` advances while tokens from the current segment are still being taken, probably as the scanner reaches or looks past the next marker, the offset comes from the wrong marker. `Run` then follows the bad `TokenPos`.

I will work out the offset once, in `handOverSegment`, right where the segment starts. I will store it in a new member, `SegmentStart`, which is 0-based and initialised to 0. `takeInnerToken` will then simply add it. The value is reset to 0 on each handover and set only when `NextMarker > 0`, so a first segment with no marker before it still starts at 0. I should check whether other places that reset `NextMarker`, such as line setup, also need `SegmentStart` cleared. A test should use a line with two or more markers and check that each inner token's position and length match the source text. That includes tokens read after the marker index has moved past the segment's opening marker.